The widget tree tests are split into many small cases that check closely related behaviour. One case covers hover moves and how removal or deletion clears hover. A separate case covers RemoveAllChildren, both emptying the list and deleting the whole subtree. Fold the RemoveAllChildren checks into the hover/removal case, as is being done across the other test suites. All the current assertions must keep running and passing. The case's name should still say everything it covers, so a failure still points at the right behaviour.

Two TEST_F cases on the WidgetTree fixture sit next to each other. HoverMovesTellOnlyTheBranchesThatChangeAndRemovalOrDeletionClearsThem builds a board with stack ProbeWidgets a, a1, a2 and b, and ends by checking that only b is left under the board. RemoveAllChildrenEmptiesTheListOrDeletesTheWholeSubtree first empties a p/c pair with RemoveAllChildren(false, false, false). It then heap-allocates a, a1 and b under a root, wires their mDeaths to a counter, and expects three deaths after RemoveAllChildren(true, true, false). Both cases exercise removal, each on its own tree. Folding them matches the consolidation going on in the layer, shader, texture and archiver suites.

The simplest way to merge is to drop the closing brace and the second TEST_F header. A short comment then marks where the RemoveAllChildren part begins, in place of the old test name. The combined name gets a suffix about RemoveAllChildren emptying the list, so the behaviour stays findable from a failure report.

The real hazard is name collisions in the single scope. The first part already declares a, a1 and b as stack objects, so the heap pointers cannot reuse those names. I'll rename them da, da1 and db, and give them matching widget names. The widget names also show up in mJournal entries. Any journal expectations after the mJournal.clear() that mention "a", "a1" or "b" by name need the same rename, and I still need to look at those. I also have to confirm that parent, child, root and deaths are not already declared in the hover part. The stack widgets from the first half now live until the end of the combined test, so I should check that this changes nothing the later assertions count. Only the heap widgets point at deaths, so the expected count of 3 should still hold.

No production code changes. What the merged test must still pin down is unchanged. Hover notifications reach only the branches that change. Removal or deletion clears hover. RemoveAllChildren without flags empties the child list. With the flags it deletes the entire subtree, nested grandchild included, which shows up as exactly three deaths.